A page can send command arguments nested to any depth, and handlers and anything after them may recurse as deep as the page chose. Arguments should be limited to the depth the JSON reader accepts, and deeper ones refused with a clear "recursion limit exceeded" argument error before any handler runs.

Right now arguments reach handlers through `command_arg_string`, `command_arg_bool` and `find_argument`, which only look up a key and check its type. Nothing checks how deeply the JSON nests, so a hundred thousand nested arrays arrive intact. I want one check in the command header that uses `Reader::kMaxDepth` and counts the arguments' own object or array as the first level. Its error should name the first argument that goes too deep, or "args" when the arguments are not an object, using the existing `argument_error` wording. The walk must keep its own stack of (node, level) pairs. A recursive walk would overflow on exactly the input it exists to reject. Only containers count: a scalar at any level is fine, and the check stops as soon as it finds a container past the limit.

The bridge still needs a look so it calls this check for every command, plugin commands included, before dispatching. For plugins the error should carry the plain command name, as other argument errors probably do. Tests should pin the boundary: 127 nested arrays under a key are accepted and 128 are refused with the key's text. They should also cover 100000 levels, top-level arrays reporting "args", and a `plugin:app|name` command.